The record check on a loaded S-57 cell goes over every feature and vector record twice. One pass tallies the records by kind so they can be compared with the counts declared in the data set structure. The other pass looks for repeated record names. On large cells this means iterating over big record collections twice for no reason. I want one walk over the records that does both jobs. The warnings must stay exactly the same: the same count mismatches, the same duplicate count and the same first repeated name, in the same order.

Right now checkCellRecords starts by calling readCounts. That helper loops over reader.features and increments counts[featureRecordKind(f->OBJL)] for each one, then loops over reader.vectors and increments counts[vectorRecordKind(v->RCNM)]. If reader.dataSetStructure.present is set, the function compares those tallies with declaredCounts and pushes a record-count warning when any kind differs. After that it runs the duplicate-name scan. The lambda visit is called for each feature and then each vector. It marks dense RCIDs in one bitset per record kind up to denseLimit, sends everything else to a sort-and-compare pass, and finally produces a duplicate warning naming the first repeat.

Both passes walk the same two containers in the same order, features first and then vectors. The counting pass only looks at OBJL or RCNM per record, so it can run inside the loops that already call visit. Nothing in the counting depends on the duplicate scan, and nothing in the scan depends on the counts. Merging them removes one full traversal and reads each record pointer from its container once instead of twice.

I considered moving the counting into visit. But visit only receives RCNM and RCID, and feature kinds are chosen by OBJL while vector kinds are chosen by RCNM. I would have to widen its signature or give it a flag. It is simpler to keep visit as it is and write the two existing range loops as braced bodies: each one increments read for its kind and then calls visit. After that, readCounts has no callers and I delete it. declaredCounts is still used.

The ordering of findings matters. The count warning has always been pushed before the duplicate warning, and callers or tests may depend on that. So I move the findings vector and the declared-versus-read comparison below the dedup loop over others, and keep them ahead of the `repeats > 0` push. That preserves the output order. The comparison loop runs kind from 0 through kRecordKindCount inclusive, and read is value-initialised as Counts{} as before, so no index or zero-state behaviour changes. When dataSetStructure is absent the counts are computed and simply not used, which is a negligible cost. The comment above the scan needs rewording so it says the one walk both counts and finds repeats.

Edge cases. With an empty cell, every count is zero and the declared comparison behaves as before. Records whose kinds fall into the extra slot that declaredCounts fills with 0 still produce a mismatch entry, exactly as readCounts did, because the same featureRecordKind and vectorRecordKind functions are used. The first-repeat name is unaffected, since visit is called in the same sequence.

Tests should pin down several things. A cell with both a count mismatch and a duplicate name must yield the count warning first and the duplicate warning second. The per-kind tallies must match for a mixed set of features and vectors. A cell with no data set structure must give only duplicate findings. A clean cell must give no findings.